The renderer can be destroyed while the loader thread is still loading a texture through it and under its lock. This happens at application shutdown, and in tests that tear down the renderer, so the load can touch a renderer, lock and device state that are already gone. Destroying the renderer must wait until the loader thread has ended, whatever the caller did beforehand.

Right now the TLoader destructor calls Stop and then Join. TApplication's destructor only calls Stop on the loader before TRenderer::DestroyInstance. Stop raises the stop request and posts the semaphore, but it does not wait. An asset already inside its process step keeps running, and it may take the renderer lock after the renderer has been deleted. I want the joining to live in DestroyInstance, so that no caller can forget it. That needs a public StopAndJoin on TLoader. The destructor and TApplication can use it too. DestroyInstance has to let go of every level of the renderer lock that this thread holds, using TMutexUnlocker, before joining. Otherwise a loader blocked on that lock would deadlock us. So StopAndJoin must be called without the process lock held, and a second call has to return at once.

The test should start a load and hold it at a gate. It then destroys the renderer from another thread and opens the gate. It checks that the load still found the renderer, that the asset was processed once, that the thread is no longer serving, and that the renderer instance is gone. While I'm here, I'm adding GetQueuedCount. That lets the display-change test wait for the re-queue instead of sleeping.